Serialising documents that carry large string values, such as big text or file bodies, is slower than it should be. The string writer scans for characters that need escaping only eight bytes at a time. Its output buffer is sized to fit just the current string, so whatever the document appends next forces the whole large body to be copied again. Escaping of big payloads should be substantially faster and use memory better. The escaped output must stay byte-for-byte identical for every input, including control characters, quotes, backslashes, angle brackets, ampersands and non-ASCII bytes.

Today appendString reserves exactly the current size plus the string plus two quotes. It then copies clean runs by testing eight-byte words with the wordNeedsCare bit trick, finishes each run byte by byte with needsCare, and falls into the escape handling at the first byte that needs care. Two things cost us on large inputs. First, the reservation is tight, so the next push_back or append after a multi-megabyte string grows the buffer and copies the whole body once more. Second, a clean run is scanned to its end before it is appended. On a long run the start of the source has already left the cache by the time the copy reads it.

For scanning I want sixteen bytes per step using SSE2 when the compiler provides it. A helper, cleanPrefix, returns how many leading bytes of the range need no escape, looking at no more than a given maximum. Inside it I compare against 0x20 with a signed byte compare, so bytes from 0x80 upward count as negative and fall into the same mask as control characters. Five equality compares cover quote, backslash, less-than, greater-than and ampersand. movemask plus a count of trailing zeros gives the exact offset of the first bad byte, and ctz only runs when the mask is nonzero. The tail shorter than sixteen bytes, and every byte on targets without SSE2, go through the existing scalar needsCare loop. I am dropping the word-at-a-time path, so non-SSE2 builds fall back to a byte loop. I accept that, and it is worth a look if we ship on such targets. I prefer intrinsics over widening the bit trick because the compares state the intent directly and find the position without further work.

Capping each scan at 32768 bytes means the append copies data that is probably still in cache. The writer loop becomes simple: if the clean prefix is nonzero, append it, advance, and continue. Otherwise the current byte must need care, and the existing escape code handles it. A zero return cannot happen at the end of the input because the loop condition checks p < end first. The stop computation clamps to end when fewer than max bytes remain, and the sixteen-byte loop runs only while at least sixteen remain before stop, so no load reads past the input.

For memory, I reserve only when the spare capacity is smaller than the string plus two. In that case I ask for the string plus an eighth more plus a fixed 4096 bytes. That leaves room for a few escapes and for what usually follows the string in the document. Small strings that already fit no longer trigger a reserve call.

The escape branch for c >= 0x80 and the rest of the function keep their current behaviour, so output should not change. A helper elsewhere in the tests also exposes the server process id. I expect that is for a check around the server itself and I will confirm how it is used.

Tests should pin down several cases. A single bad byte placed at every offset from zero to about forty in otherwise clean strings, so both the vector path and the scalar tail report the exact position. The boundary bytes 0x1f, 0x20, 0x7f, 0x80 and 0xff. Strings of length 15, 16, 17 and just over 32768, with escapes straddling the chunk limit. Each case should compare the output against the scalar reference result.